Some user-facing text in the game is still hard-coded English and never reaches the translation files. This includes the code word box's accessible name, save and print error messages, and the hall of fame prompts. These strings need to be translatable so that localized builds show them in the user's language.

In the BallChooser constructor, the accessible name for the code word box and its button is passed to AccessibleControls::conceal as a QStringLiteral. A screen reader therefore hears "Code word" in English even when the rest of the UI is translated. The same pattern shows up in FileCommands' unsaved-file message and its "The game" and "The moves" labels, in MovesWindow's printer messages, and in ScoreKeeper's messages. Wrapping these strings in tr() gives lupdate a context for each one, and the classes probably already support tr, since the neighbouring code calls it.

ScoreKeeper is the awkward case. kWhat and kBusyQuestion are namespace-scope QString constants, and tr() there would run before any translator is installed. So I am turning them into QT_TRANSLATE_NOOP entries under the "ScoreKeeper" context and calling tr() when they are used. Window titles like "The Dorv" and file suffixes stay as literals. The translation files still need regenerating. A useful check is a test with a loaded translator confirming that the conceal names and prompts come out translated.